The session test file keeps its own private helpers for turning a hex dump of the unit's log into bytes and for finding the last 57-byte programming packet in it. Other tests now need the same helpers, so they should live in one shared place and not be copied.

In this test file, `bytes_of_hex` parses a whitespace-separated hex dump into bytes. `last_packet` scans backwards for the last span of `record::kRecordSize` bytes that opens with 0x0A and closes with 0x0D. Both sit in the file's anonymous namespace, so no other test can reach them. The shared test header, which already holds `programmable_record` and `record_option`, is getting inline copies of both helpers, plus the `<sstream>` include that the parser needs. Keeping the local definitions would clash with the header's names or leave two copies to drift apart. So I delete them here and let the `Session` tests use the header versions.

The behaviour must stay exactly the same, including `last_packet` returning an empty vector when no packet fits. The existing session tests that check the last packet the unit heard are what pin this down. I should still confirm that this file includes the shared header, which the `RunningProgram` fixture probably already brings in.